The spot list can only show what a spot itself carries. Country-derived facts such as zone, plus location tooltips, are wanted, but today each would have to be looked up again on every repaint. Stored spots should carry these resolved facts, resolved once and kept current when the lookup source changes.

Today the store keeps each spot with its frequency in kHz, which is computed once at arrival, and its received stamp. Nothing country-related is kept. The list model can only format cells from the raw spot, so adding a CQ zone column or location tooltips would mean running the country lookup inside data() on every paint. I want the resolved result kept beside the spot, the same way frequencyKHzAt already caches the frequency. The store should not depend on the country lookup directly. Instead it asks an abstract resolver, which it does not own, and returns the stored details through detailsAt.

There are two edge cases. A spot stored while no resolver is set must still return valid details, all unknown. Setting or replacing the resolver has to re-resolve every spot already held, and clearing it must reset their details, or old rows would keep stale facts. The public header needs the details type included. A test should check that details are filled on append, re-resolved when the resolver changes, and defaulted with nullptr.